Every file that registers building sprites (modern, future, landmarks, civic and probably others) carries its own private copy of the same small registration helper. Each copy builds the "resources/buildings/<key>.png" path and wraps the draw callback in a render call. Several also define their own pi constant. The copies have already started to drift: one takes a function pointer plus an optional shadow look, another uses a typedef, another takes a std::function. The building registrations should share one definition, so that a path or render change is made once. Output paths and rendered images must stay exactly as they are.

Today this file's anonymous namespace defines `add(Registry&, key, w, h, why, std::function<void(Sprite&, Rng&, QSize)>)`. It calls `r.add("resources/buildings/" + key + ".png", w, h, why, ...)` with a closure that captures `draw` by value and forwards to `render(size, rng, ...)`, calling `draw(s, g, size)` inside. It also defines a local `kPi`. The future-buildings file has a copy of that helper that matches it word for word. The landmarks file takes a plain function pointer plus an optional `ShadowLook look = {}` and passes it through to `render`. The civic file takes a `Draw` function-pointer typedef. These are four copies of one idea, and a change to the path prefix or to how `render` is called would have to be made in each file. That duplication is what I want to remove.

I will use a single shared `addBuilding` declared where all these files can reach it, probably the common header they already include for `Registry`, `render` and `Sprite`. The rejected alternative is to keep a local helper per file and only make the signatures agree. That fixes the drift for now but still leaves a copy in every file. The std::function form is the one to keep for the draw parameter, because it accepts everything the call sites pass. In this file those are capturing lambdas: `[v]` for the house variants and `[shops]` inside the `mall` lambda. The landmark and civic files pass bare function names such as `castle` or `inn`, which also convert. The shared helper must still accept the landmarks file's optional `ShadowLook` with a default, and pass it to `render`. The landmark calls I touch do not pass one, but I should check whether any other caller relies on it before I settle the signature.

In this file the work is mostly mechanical. I delete the local `add` and rename each call site to `addBuilding`. That covers the house loop, the mansion, the townhouses, the shops, the offices, the skyscraper, the church, the factory, the arena, the stadium and the `mall` lambda's inner call. The `mall` lambda captures `r` by reference and is only invoked within `registerModern`, so calling the shared helper from it is fine. I will also drop the local `kPi`. If any drawing code in this file still uses it, the name has to come from the shared header instead, so I need to grep this file and each sibling before removing it. Otherwise the build breaks in a way that is easy to fix but annoying.

One edge case to keep an eye on is name lookup. A file-local `add` inside an anonymous namespace could shadow or collide with a shared function that has the same name. Giving the shared one a distinct name avoids ambiguity with `Registry::add` and with any copy I miss. If I do miss one, the build will still pass and that copy will quietly keep working, so I need to search the whole generator for remaining `"resources/buildings/"` literals.

Beyond this file, the same edit applies to the future, landmarks and civic registration files, and probably to any other building-registration file. Each loses its local helper, and the civic file also loses its `Draw` typedef.

A test should check that the registry holds the same set of keys as before, with the same `resources/buildings/...png` paths, widths, heights and descriptions. It should also check that rendering a few representative entries with a fixed seed gives pixel-identical images. Good picks are a lambda with captures (a `Modern-House` variant), a `mall` entry and a function-pointer landmark. Any difference would mean the RNG or the size is reaching the draw callback in a different way than before.